Enumeration classes are declared through a separate EnumDef specialisation with its own trait vocabulary and a member table that repeats the domain enum's table. Enum classes should be declared like every other class, with their members drawn from the single domain table, so nothing is written twice.

Today a toy enum such as ShadeValue or LevelValue gets an EnumDef specialisation deriving from SimpleEnum. It carries its own name and a hand-written member table. Its behaviour goes through traits: frozen, compared_as, constructor and own_members. The domain already has (or is gaining) an EnumTable in core/enum_table.hpp. So names and members live in two places, and enums need a second declaration path beside ClassDef. I move these enums onto ClassDef with enum_class_name<V>. Each one gets an add_members defined in the .cpp file, listing EnumMembers<V> plus whatever is the class's own. That keeps one way to declare a class and one table per enum. The traits become members: for LevelValue that means NumberConstructor<"value">, EnumMembers<LevelValue, std::uint8_t> and NumbersByName<"discriminants">.

The trait defaults go away, so doc and frozen are now written in every ClassDef, and anything beyond what EnumMembers<V> brings has to be listed explicitly in add_members. ItemKind and OrderSide need the same treatment in their own files. Tests should pin down several things. Shade's attributes should come in member order, with repr "Shade.Light". Level should be frozen, construct from a number, and compare as an unsigned byte. Level.discriminants should still be the same dict. Shade should have no constructor and no hash.